The test sources do not follow the project's formatting style. Inline struct definitions are squeezed onto one line, trailing comments are misaligned, and some lines are overlong. Bring the comma-text split test, and the other test files, into line with the formatter so that running it makes no further changes and diffs stay clean.

In the CommaText split test, the Case struct is declared on a single line ahead of the cases array. The trailing comments on the blank-separator, quote-grouping and unclosed-quote rows are padded to columns that the formatter would not choose. Nothing here is wrong in behaviour. The file simply does not match what the project's formatter produces, so every later edit near these lines would pick up unrelated whitespace churn.

I am doing this as a formatting-only pass rather than hand-tuning alignment. I expand the struct so each member sits on its own line, and I close the struct with "} cases[] = {". I let each group of trailing comments sit two spaces after the longest row in that group, which means the comments in one group end up aligned with each other. The same treatment applies across the other test files: struct expansion, wrapping long lines, and splitting adjacent string literals. The case data and expectations must stay byte-identical. The check is that the tests still pass unchanged and that rerunning the formatter is a no-op.